The test of `IsProgramFile` sits among the note program trust tests and leans on files that fixture happens to prepare. It belongs with the file operation tests and should build its own inputs. It should also pin down that a sound file marked executable, as some file systems mark everything, is not taken for a program.

`ProgramsAreMachineCodeOrScriptsThatMayRun` in `NoteProgramTrustTest` checks `dir / "script.sh"` and `dir / "chime.wav"`, which that fixture probably sets up for its own trust questions. Only `noexec.sh` is written in the test itself, through a `write` that takes an exec flag. Whether `chime.wav` carries the exec bit is therefore a fixture detail, not something the test states. The function is a file operation, so I move the test into `FileOpsTest` and delete the old copy.

`FileOpsTest`'s `write` takes a name and content, so I add a small lambda. It writes the file, adds `owner_exec` with `fs::permissions` when asked, and returns `path(name)`. Each case built through it then says its content and its mode. A shebang script with exec is a program, and so is `/bin/sh`. A RIFF/WAVE file with exec is not, because content must count and not the bit alone. A script without exec is not, and neither is the directory itself.